When another desk holds the company's files and the command-line run gives up after waiting, it exits with the generic failure code 1. Scripts cannot tell "busy, try again" from a real failure. They need their own exit code, and the help text should document it.

Right now runCommandLine returns whatever command->run(call) gives back. A command that gave up because another desk held the files probably reports ExitFailed, the same code as any other failure. The help text lists codes 0 to 4 and says nothing about this case. I don't want to touch every command's run function. Instead I'll keep the mapping in one place, right after run returns: if the code is ExitFailed and messages->busy() is true, return a new ExitBusy (5) from the Exit enum. Any other code passes through unchanged. So a stored collection whose receipt failed still reports 3 even if the files were busy at some point.

Still to check: messages->busy() has to exist and must only be set when the wait actually timed out, not on every brief contention. The help text needs the new code, the wait time, and the note that KOOP_ANSWERS=yes waits once more. Tests should cover three things: a held lock produces 5, a plain failure still produces 1, and a successful run after a short wait produces 0.